The window procedure and the subclass hook each save the thread's current message by hand, overwrite it, and put it back only on the normal return path. The restore is duplicated and easy to miss or drop in a future edit. I want one shared, reliable way to do this.

Today ClassLibWndProc and SubclassHookProc both fetch ClassLibCurrentMessage(), copy the whole MSG, and write hWnd, message, wParam and lParam into it. They copy the whole MSG back only just before `return result`. Any early return added later, or any unwinding out of WindowProc, would leave the current message pointing at an inner dispatch. The header comment already expects handlers to restore all seven words. I plan to add a small scope object to the header. It saves the full MSG and sets the four fields in its constructor, and it writes the saved copy back in its destructor. Both callers then reduce to one line. I make it non-copyable, because a copy would restore the saved MSG twice, possibly out of order.

The ordering stays the same. In ClassLibWndProc, the early DefWindowProcW return for an unknown window still happens before anything is saved. FinishNcDestroy still runs while the message is current, because the destructor runs after the return value is computed. Other hand-written save/restore sites probably exist and still need checking. A test should nest a sent message inside a handler and check that afterwards all seven words of the outer message are back, including time and pt. That covers both the class window path and the subclass hook path.